The server code can only work with numeric addresses, and only with IPv4 as the tests use it. An address the name service would resolve, or an IPv6 address, cannot be used. We need host names resolved to an address of a chosen family, and IPv6 handled alongside IPv4, so EPRT-style and dual-stack use become possible.

The platform socket layer can find local and peer addresses with nameOf, but nothing in it asks the name service about a host. I want a look-up in the sockets namespace that calls getaddrinfo with the requested family and SOCK_STREAM. It should return nullopt for an empty name or a failed call. It walks the result list and takes the first entry whose family matches and whose ai_addrlen fits in a sockaddr_storage. It copies that entry into storage and builds it with SocketAddress::fromSystem. The loop stops once an address is found, and freeaddrinfo runs on every path after a successful call. Testing the family again guards against resolvers that ignore the hint. The length check keeps the memcpy in bounds.

Numeric text is handled one level up in the Socket code. SocketAddress::parse is tried first, and its result is returned only if the family matches. That saves a resolver round trip. Tests should pin down: a numeric address of the wrong family gives empty, an empty name gives empty, and a resolvable name gives an address of the requested family.